When the mail connection is asked to send something, the bytes sit in the outgoing buffer until the main loop reports the socket as writable. A command therefore waits a full loop turn before it goes out, even though the socket could usually take it at once. Sending should write immediately whatever the socket accepts. The owner must still learn how much was written only through the existing "wrote" notification, delivered from the loop and never from inside the send call, with the count exact and nothing reported twice. Reads also need to be capped at the connection's read chunk size.

Today `Send` appends to `m_out` (or starts it fresh) and calls `Watch()`. All writing happens in `Flush`, which `OnReady` reaches only when the condition includes `G_IO_OUT`. `Flush` sends from `m_outSent` onward, keeps a running `total` and reports it. So a request always waits for the loop to come round and poll the socket before any byte leaves. I want `Send` to push bytes out itself. What I must not change is when the owner hears about them: the "wrote" report has to come from the context (invariant 1), never re-entering the caller inside `Send`.

So I add a `WriteNow` step that `Send` runs before `Watch()`. It loops on `RawSend` until `m_out` is drained or the socket stops taking bytes. It does nothing while `m_handshaking`, because TLS owns the socket during the handshake. It counts what it wrote into a new `m_unreported` member and bumps `m_lastHeard` when anything went out, since `Flush` would count that as activity too. I could call the wrote callback directly from `Send`, but that would break the invariant. Any non-OK result simply stops the loop. The failure will show on the socket, and the context reports it through the normal event path, so `WriteNow` needs no error handling of its own.

`Flush` then starts its total from `std::exchange(m_unreported, 0)`, which folds the early bytes into the next report exactly once. `OnReady` has to call `Flush` when `m_unreported > 0` even without `G_IO_OUT`. Otherwise a fully written message might never be reported. I still need to check that `Watch()` keeps a source armed so `OnReady` actually runs when nothing is left to write. `Close` must reset `m_unreported` so a stale count cannot leak into a reused connection. The counter is `uint64_t`, so `Flush`'s total widens to match. Separately, I set `CURLOPT_BUFFERSIZE` to `READ_CHUNK`, because `curl_easy_recv` takes at most that much at once.

A test should show three things. Bytes reach the peer before any loop iteration. The wrote notification fires only from the loop, with the full count, once. A `Close` between the send and the loop turn reports nothing.